The host tests each build their own throwaway window by hand: register a window class, then create a visible window. That boilerplate is duplicated across test files, so any fix or tweak has to be made in several places. Window creation for tests should come from one shared place.

Today MakeWindow in these Host tests fills a WNDCLASSA with DefWindowProcA, the module handle and the class name "VantoraHostTest", and calls RegisterClassA. It then creates a visible WS_OVERLAPPEDWINDOW at 0,0, sized 300 by 200, with the given title. The RegisterClassA result is ignored, so calling it a second time with the same class name is harmless: creation still uses the class that already exists. Other test files probably carry copies of the same code, which is why I want a shared helper. It will take the class name as a parameter, so each suite keeps its own class and none of them collide.

I keep MakeWindow as a thin wrapper instead of renaming every call site, so the tests that rely on it stay as they are. The shared MakeTestWindow has to keep the same style, position, size and repeat-registration behaviour, or tests about which window is in front could start to differ. Its declaration needs to live in a header that this file already includes or will include. The existing tests that rely on these windows, such as ASaverNotInFrontIsTerminatedAndUnticked, should keep passing unchanged.